The logger windows freeze while talking to the device: while the driver waits between requests they do not repaint or answer the desktop. A user can also fire another action, such as write, sync or download, in the middle of an exchange. Number edits in these windows also lose or mishandle a value that is typed but not yet committed. Windows should stay alive during device exchanges, refuse their own actions until the exchange ends, and treat typed numbers consistently.

At present, the device configuration and data download windows call ReadDeviceDialogue, WriteDeviceDialogue, ReadDownloadDeviceState and RunDownload directly. While the driver waits, nothing runs the event loop, so the window goes dead. Nothing disables the window's actions, so a second request could probably start on top of the first. I want a scope object in linkui that lasts for one exchange. It sets a wait hook on TVamirHavrel that processes events while excluding user input, so painting and desktop messages still get through. It also blocks the window's TQVActionList. I could disable the actions in each caller instead, but a constructor/destructor pair restores state on every exit path. The object remembers whether the list was already blocked, so nesting does not unblock it too early, and it accepts a null list.

The helper IntEdit currently returns a QSpinBox. I am switching it to qv::TQVIntEdit, which clamps typed text into range when focus leaves. The declaration and its callers need to follow. WriteDevice should call interpretText first so a half-typed number counts. A test should check that actions are blocked inside the scope, that the earlier blocked state is restored afterwards, and that the hook is cleared.